Start-up currently blocks on setting up the transfer library before the installer window appears, which slows the launch. That set-up should run while the window starts. The download and the analytics post must still never use the library before its set-up has finished, and a failed set-up must still be reported to the downloader.

Today RunInstaller calls curl_global_init synchronously and copies the result into settings.m_CurlReady. SessionOptionsFrom then passes that into DownloadOptions.transferLibraryReady, and CreateDownloader reads the flag straight from the options it is given. Once start-up hands the set-up to a background thread through Utils::TransferLibrary().Start, the flag would be read before the outcome exists. So the settings path goes away, and CreateDownloader becomes the point that waits. It copies the given options and ANDs the caller's transferLibraryReady with Utils::TransferLibrary().Wait(). That way a caller that already knows the library is unusable still wins. The switch on options.type then sees the settled value for every downloader kind.

I wait here rather than in each downloader so no type is missed. BatchSender::Post needs the same Wait, and the cleanup calls should go through Stop so that teardown happens only after a set-up that succeeded. Tests should pin down several things. Waiters must block until the set-up ends, and they must see either outcome. Only the first Start runs. A set-up that was never started counts as ready. Stop tears down once, and only after success.